Opening a folder with a great many files in the library table makes the window stall. The whole listing is gathered first, then the table fills with bare names that get filled in later. Sorting and filtering work on half-known rows, and every lookup of a file by name walks the whole table. I want the folder listed and its files read away from the window. Rows should appear only once they are read, in chunks, so the window keeps answering. A busy bar should show while the folder is listed. Selecting a file during loading should still land correctly.

Today the page's finder gathers the names, probably on the window's thread, and hands them to `TLibraryLoader::Load(folder, names)`. `Load` calls `SetNames`, which resets the model with one unread row per name. The reader then moves finished batches into place through `TakeRows` and announces them with `dataChanged`. Progress is `done` of a `total_` known from the start. `RowNamed` scans `rows_` linearly, and `Stop` is public.

This causes several costs. Listing a big tree ties up whichever thread runs the finder. The reset puts every placeholder row in front of the view and the sorting proxy at once. Every batch then rewrites rows the proxy has already placed, sorted or filtered on empty cells. A linear `RowNamed` turns rereading many paths, or restoring a selection, into quadratic work.

I want the loader to own the whole job. `Load` will take a `TLister`, a `std::function` run on the loader's thread. It returns the names in table order and watches the stop flag so a new listing cancels quickly. `Clear` becomes the public way to stop the work and empty the model, and `Stop` turns private. On the model side, `SetNames` and `TakeRows` give way to `Clear` and `AppendRows`. `AppendRows` inserts rows with `beginInsertRows` only once they are read, so no placeholder ever exists. Because each insertion makes the view and the proxy go over their whole row lists, the pending side becomes a deque of rows handed over in turns capped at `kRowsPerTurn`. That gives a few large insertions without locking up the window.

I could keep positional `TakeRows` and simply move the listing to a thread, but rereading single files needs replacement by name. So `UpdateRows` looks each row up and skips names that are not listed. Lookups go through a `rowOfName_` hash map filled as rows are appended. Model rows never move, whatever the proxy's order or filter, so an index stays valid until the next listing. If a name repeats, `emplace` keeps the first index, which seems acceptable. `Clear` swaps the vector away so a huge listing's memory is returned.

Progress changes meaning: `total` is -1 while the folder is listed, which drives a busy bar, and `Loading()` is false by the last signal. The page can then re-sort once if the sort is not name ascending. A `SelectFile` during loading has to wait and run at the end, and a file the user picks meanwhile overrides it. The page drops its finder and found-file list and uses a listing function instead.

Tests should check that `AppendRows` and `RowNamed` agree on indices after several batches. `UpdateRows` should replace rows by name, ignore unknown names and touch nothing else. `Clear` should empty both the rows and the index. The loader should report -1 before the listing ends and finish with `Loading()` false. A second `Load` must never let rows from the first slip into the table.